The DuoAreaBayer applet profile lacks three things. It has no per-applet camera role names, so the QV names are expanded from a generic role table. It gives no start sources for its eight GPO lines. Its colour setup leaves out a Bayer-related value. Camera A's inverted pulse generators 0 and 1 should drive GPO 0 and 1 from startup, with the other lines held low. QV names and colour handling should follow this applet's own definitions.

Right now the profile in appletProfile() sets qvNames, userParameters, settings, lookupTable and triggerOutputs. It gives no camera role names, no GPO start sources, and only two entries for colour: acceptBayerPixelFormat and bayerWindowChanged. Because of that, role expansion probably falls back to the shared cameraQvRoles table, and the GPOs start in whatever default the framework picks. I am adding .cameraRoleNames = kCameraRoleNames so names resolve through cameraRoleName(). I am adding .gpoStartSources with 60 and 61 for GPO 0 and 1 and 5 for the remaining six lines. The comment says 60 and 61 are camera A's inverted pulse generators 0 and 1 and that the remaining lines stay low. I am also adding a third colour field set to 2. Its meaning still needs checking against the colour struct and the BayerPhase code that the test now includes.

The designated-initializer order has to match the profile struct. I need to confirm that cameraRoleNames, the gpoStartSources array of eight entries, and the new colour field all exist in that struct. The role-expansion test should expand every camera role through cameraRoleName(kCameraRoleNames, role) and still land exactly on the applet's QV names. It should keep skipping the roles it skips today, such as the SlaveMode select. A further test could check that GPO 0 and 1 start on sources 60 and 61 and the rest on 5.